The left-hand menu in the settings dialog is too narrow, and its entries do not line up. Each entry's label and its trailing ">" should sit left-aligned with even spacing, with enough width for the full text. This keeps the menu tidy and readable.

SettingDialog builds a QFrame named "menu" with a fixed width from k_menuWidth, currently 190 pixels. It fills the frame with flat QPushButtons from the k_menu table. QPushButton centers its text by default. The entry texts carry their own padding up to the ">", so a centered label of any length drifts, and the ">" markers probably do not line up. At 190 pixels the longer labels also look cramped.

I'll widen k_menuWidth to 240 and set a small stylesheet on m_menu. The stylesheet targets QPushButton:flat, gives it text-align: left, and adds a modest fixed padding. Setting it on the frame, not on each button or on the whole dialog, keeps it local to the menu's flat buttons. The dialog's other push buttons keep their look. A stylesheet may override the platform style, so I need to check the flat look and the hover state on the target platforms. I should also check that the padded texts still fit within 240 pixels after translation.